The drill session in this form cannot report what is on screen: the problem text, the working box and the answer box. The print request also carries no name for the problem set. Both should be supplied, as the other drill forms now do.

The session already drives this form, but it has no way to ask the form what the learner currently sees. I give it a describe callback in the constructor, after the key handlers are wired, so it can ask whenever it needs to. The shown() member returns three parts: a kind, the problem, and what is typed. This form loads its problems from a file, and I take mondai[0].mondaibun as the set's name. The other two parts are Edit4's text and Edit5's text, and Edit5 is the box with the key handlers. I need to check that mondai[0] always exists before the session can call the callback. Before a file is read, that entry may be empty or unset.

For printing, the same name goes into PrintRequest::kind, so a sheet carries the set's title, as the sibling forms do with their kindText. I add no separate kindText here because the name comes straight from the file. The header needs the shown() declaration. A test should check that the Shown triple mirrors the three fields after a file is loaded, and that r.kind equals the first entry's mondaibun.